The card test and card view can show a card's picture differently from the card designer. The designer finds a picture beside the card file it reads, but this display code looks only on the search path. The same picture should appear everywhere the card is shown.

In this file, LoadCardPicture sends GetImagePath(card.Picture, 0, "") to the host. FullDesc builds the img location with GetImagePath on either card.Thumbnail or card.Picture, picked by pictureMode. Both look the bare name up on the search path. They ignore where the designer's read already located the picture, which it now records via FindCardPicture looking beside the file. So a card whose picture sits next to its file shows in the designer but shows nothing, or another file of the same name, in the card test.

Rather than repeat the "beside, else search path" logic here, I'll call the shared ShownPicture(card, thumbnail, form). It chooses from what the card carries and keeps GetImagePath's forms: form 0 for the host call and form 1 for the HTML. FullDesc still converts backslashes and adds the file:// prefix as before. The thumbnail flag is pictureMode == 1, which matches the old choice. The hand strip and card description change the same way. A test should load a card whose picture exists only beside its file, then check that FullDesc and LoadCardPicture point at that file.